The flight-log reader test and the companion fuzz test each carry their own copy of a loop that rewrites every CRLF in a sample text to another line ending. The copies can drift apart. The rewrite should live in one shared test helper that both tests use.

Right now EveryLineEndReadsAsCrLf in the flight-log reader tests builds its input by walking `good` one byte at a time. Wherever `good.compare(i, 2, "\r\n")` matches, it appends the chosen ending and skips the '\n'; otherwise it copies the byte. The companion fuzz test has a loop that does the same thing, except that it writes the result to 1Ends.csv. The two copies have no reason to differ. I'll move the loop into a function, `zarv::testing::WithLineEnds(good, end)`, in a shared test header, fuzz_damage.h. Each test then makes one call, and the flight-log test passes the returned string straight into ReadFlightLogText.

The helper has to behave exactly like the current loop. A lone '\r' or '\n' is copied unchanged. Only an exact CRLF pair is replaced, and the scan steps past both bytes so the result never gets rewritten again. A CRLF at the end of the text must still be handled. I need to make sure the header is reachable from both test targets. These tests already cover the helper indirectly, because the flight-log test still compares RowsRead, FlightSummary and LogRowCount against the CRLF baseline for all four endings, and the companion test still compares CompanionSampleCount and CompanionEast. A small direct test of the helper could still help.